Objects in a plan can be renamed through the name field and the header field, and nothing stops a user from naming an ordinary object "Start" or renaming the start object itself. At the next start-up this breaks the plan. Start-up treats an object named "Start" as the holder of the type table and box list, so a second object with that name can take its place. A renamed start object gets replaced by an empty one. Creating a new box already refuses that name. Both rename fields should refuse it too, tell the user why, and put the object's current name back in the field.

Today `txtName_Change` and `textheader_Change` pass the field text straight to `writeSelectedAttribute(Schema::Name, …)` and then update the caption. Reader mode skips pictures, and the header path only acts on plain objects, but neither checks the name itself. Start-up identifies the start object by its name, so a rename in either direction corrupts the plan's type table and box list the next time it opens. `newlocation_Click` now rejects "Start" with a message box. The delete-key handler already refuses to remove the start object, even a renamed one. The rename fields are the remaining gap.

I want one check that both fields share. It needs to refuse in two cases: the selected object is the start object, whatever the new text is, or the new text is exactly `Schema::StartName`. For the first case I use `m_plan->isStartObject(selected, starthandle)`, the same rule the delete handler now uses. That covers a start object the user renamed earlier, and it stops me from writing a second, weaker test based on name and type. Each case gets its own message, built with `tr()` and `.arg(Schema::StartName)` so the text matches the box-name refusal. After refusing, the field is reset to the object's stored name. That `setText` would fire the change handler again, so I wrap it in a `QSignalBlocker` to avoid a re-entrant write or a second message. The function returns true when it refused, so each caller can simply return early.

Where the check goes matters. In reader mode it joins the existing guard, after the single-selection and picture tests, so a picture still never reaches the check. The header path also adds it after its single-selection and plain-object tests. In the editor path I only run it when exactly one object is selected, because it judges a single selected object. What `writeSelectedAttribute` does with several objects selected still needs a look, so I know whether a multi-selection rename can reach the start object another way.

This file still goes through `Plotpad` directly. Meanwhile the neighbouring files are moving to the `m_plan` layer, with `selectedCount`, `makeSelectedCurrent`, handle-based `attribute`/`setAttribute`, `setCaption` and `setColours`. I move this file over too, so the new check and the code around it use the same API. `selectedType` becomes a direct read of the selected object's type. That replaces the old routine of saving the current handle, running action 10, and restoring the handle, which existed only to avoid disturbing the current object. `Combo1_Click` now writes through the handle it gets back, and passes that handle to `applyColourRule`, which now takes one. In the editor rename branch, the picture test and caption use a single `ObjectRef` for the current object.

One edge case: the start object with its name field set back to "Start" still counts as renaming the start object. The user gets the message and the field keeps the stored name, which is harmless. The refusal must leave both the stored name and the caption untouched.

Tests should cover several cases. Renaming an ordinary object to "Start" through either field shows the reserved-name message, leaves the object's name and caption as they were, and restores the field. Any rename of the start object, including one found only by `starthandle`, shows the other message. Other names still rename and re-caption as before. In reader mode pictures stay unrenamed. Resetting the field triggers no second change event.